Formatting a number to a chosen count of significant digits relies on the standard library's floating-point text conversion, which not every toolchain we build with provides. The output should be the exact value, correctly rounded, and identical on every platform regardless of the C locale.

ToDecimal currently calls std::to_chars in scientific mode with precision significant - 1. It then copies the digits up to the 'e', skipping the '.', and parses the exponent with std::from_chars. The floating-point overloads of to_chars are the part of charconv that some standard libraries still lack. The reading side has already moved away from floating-point charconv as well. snprintf with "%.*e" would build everywhere, but it follows the C locale's decimal separator, and its rounding quality varies by C library. fmt's "{:.{}e}" ignores the locale unless asked and rounds the exact binary value correctly. I write it with format_to_n into the 64-char buffer and take the end from result.out in place of result.ptr. The integer from_chars for the exponent can stay, since integer charconv is universally available.

The parser depends on the text shape "d.ddd...e±XX", and with one significant digit on "de±XX" with no point. fmt's 'e' presentation should match: no '.' at precision zero, and an explicit exponent sign. A test should pin down exact digits for values like 0.1 at 17 significant digits, the single-digit case, exponents of three digits both positive and negative (near 1e308 and subnormals), and rounding that carries into a new leading digit (9.99 to 1.0e+01).